The FirkantaRom scene names each asset file it loads twice: once in the constructor that loads it, and again in the description's list of files the effect needs. Only the flower model has a single shared name. The room model and the three shader ramps are literal strings in both places, so a rename or typo in one place can quietly leave the declared file list out of step with what the scene actually opens. Each file name should be written once and used by both the loading code and the file list.

Today the anonymous namespace at the top holds only FlowerFile. The TFirkantaRom constructor passes "firkanta.3ds" to block_ and calls LoadTexture with "shader-black.jpg", "shader-red.jpg" and "shader-green.jpg" as literals. Further down, FirkantaRomFiles repeats all five names as literals, including "flower.3ds", even though FlowerFile already exists. The two places agree right now, but nothing keeps them that way. The other scenes carry the same duplication, so I am giving each of them the same treatment for consistency.

I will add RoomFile, BlackRampFile, RedRampFile and GreenRampFile as constexpr const char* beside FlowerFile, with a comment saying both the loader and the description use them. The constructor and FirkantaRomFiles will then refer to these names. FirkantaRomFiles sits in a later anonymous namespace in the same file, so it can see the earlier constants. I am keeping the list order as it is (room, flower, black, red, green) in case anything reads the list by position, though that probably does not matter. I considered a single array that the constructor indexes into, but that would tie the load order to positions in the array and make the constructor harder to read. Named constants keep each call site self-explanatory.

Behaviour should not change: the same strings are loaded in the same order, and the description reports the same five files. The one edge case is a name mismatch while moving the literals. A useful test would check that the description's file list equals exactly those five names, and that each name the constructor loads appears in that list.